Every benchmark's main repeats the same setup by hand. Each one forces an offscreen Qt platform when none is set, points session settings at a throwaway folder, connects the registry module, opens the user table so the first user with every right is signed in, and connects the clinic module. The copies can drift apart. This setup should live in one shared place that each benchmark uses in a line or two.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QTemporaryDir for session::setSettingsFolder. It then connects a TFrm_DataModule_Firma to the folder holding created.companyDatabase, opens Tbl_Kullanicilar, and connects a TFrm_DataModule to the company database. The other benchmarks carry near-identical copies. I will put a small inline offscreen helper in the shared bench header, and a struct there that owns the temporary settings folder, the registry and the clinic, and does the setup in its constructor.

Member order matters. The settings folder has to be declared before the modules so it outlives them on destruction. The offscreen call must still run before QApplication is constructed. Here I keep a TFrm_DataModule& clinic alias so the rest of the file stays untouched. One other point here is that the session::testing::setToday call stays before the sign-in. The export benchmark still uses work for its file paths, so it needs its own local QTemporaryDir. A check is that each benchmark still runs and prints the same counts as before.